The engine gateway's entry point lays out every training of a call by hand: which class each classifier treats as positive, the ±1 labels, which samples a run keeps when a fold is held out, the seed, lambda, eta0, the checkpoint iterations, and where each result column lands in the output matrix. None of that can be checked without the host, so a slip in ordering or column offsets surfaces only as wrong models. I want the layout of a call to be ordinary engine code that a native test can exercise, with the output unchanged.

Today the engine gateway's mexFunction checks the sizes K×R trainings, C×K×R result columns and K×N labels with product, allocates the m-by-columns output, and then builds the per-training setup itself before handing it to the batch. Since that bookkeeping sits next to mxArray handling, the existing native tests can't exercise it. The three gateways also each repeat their own try/catch and error-reporting block, with small differences between them.

I am moving the layout into an engine-side plan that takes the raw class and fold vectors, the positives, the per-run parameters, the checkpoint iterations, the output pointer and m. It produces a list of Training records that the gateway only passes on. The gateway still calls product(K, N, ...) before allocating, because the plan's labels need that much memory. Building the plan inside the gateway, or writing a test-only copy of the logic, would leave the real path untested. So the plan has to be the exact object the gateway uses. Alongside this I am pulling the exception handling into shared gateway::catchFailure and gateway::raiseFailure helpers. With those, the gateways (scoreCall, visitOrder, the trainer) all catch the failure, leave the handler, and only then destroy the output and report with their own out-of-memory text.

The test should fix the layout at the points most likely to drift. It uses five samples with classes 3,1,3,2,1 in folds 1,2,2,1,3, positives 3,1,2, and two runs, where run 1 has fold value 0 and run 2 has fold value 2. Trainings must be ordered class-fastest, with k = i % 3 and r = i / 3. Each classifier labels its positive class +1 and everything else −1. A run with fold value 0 leaves samples null, meaning all samples. A run with fold value 2 keeps exactly indices 0, 3 and 4, so sampleCount is 3.

Seed, lambda and eta0 have to come from the right run. Each training gets its run's two checkpoints (5,10 for run 1 and 3,6 for run 2). Its out pointer must start at out + m·2·(k + 3r), so every training owns its C consecutive columns.